A wrapped row caption should print the same lines the screen shows. Today it does not when a screen line fills the cell to its last pixel. The print room for a caption's lines is cut by a fixed two pixels whenever the right frame line is drawn, whatever the output device. So a line that fits on screen is broken early in print, and the printed caption no longer matches what the user sees.

CaptionTextRoom now returns the cell width less the text indent and, if the frame draws its right side, twice the line thickness at screen resolution (96 / 254 pixels per tenth mm) plus a flat 2. That 2 is a guess covering a printer's widening of the line and the rounding of the text's position. At the screen's own resolution it is simply too much: a text there measures a pixel more than it draws, so the rounding is already covered. With it, an eight-character line that exactly fills the cell gets rewrapped. On a finer device it is the wrong size in the other direction, and with no right frame there is no allowance at all.

I will base the room on the real device instead. I take XFactor from rep1->Printer() and fall back to the screen factor when there is none. I measure the frame line at that factor and convert it back to screen pixels through the device-pixels-per-screen-pixel ratio. Only when the device is finer than the screen (ratio above 1.001) do I subtract one device pixel for position rounding and half a screen pixel for overdraw. I do the sum in long double and floor it, so the room never rounds up. The row-band test widens the cell to 104, checks that the first shown line is the full eight characters, and checks that the printed lines are a prefix of the shown ones.